The programming command and the editing commands each keep their own copy of the table that turns an engine error code into a failure line. Both should share the one common routine, and each command must print exactly the lines it prints today.

Right now `PrintEngineDetail` takes only the UI. It falls back to "\nWrite fail\n" and matches every code in `kEngineDetails`. That table presumably includes the erase-failure line for `FLASH_WRSR_TIMEOUT`. The programming run's private `PrintWriteFailure` behaves the same way, so it can simply call the shared routine. The editing commands' copy is different in two ways: its fallback is "Write fail\n" with no leading newline, and it has no erase-failure entry. A `FLASH_WRSR_TIMEOUT` there drops to the fallback.

I'll give the shared function a fallback text and a flag that turns off the erase line. Both get defaults, so existing callers keep the current output. I won't build a second table, because that would just bring the duplication back. `CommonEditStep` will pass "Write fail\n" and false, and both local copies go away. Tests should check that an edit failure with `FLASH_WRSR_TIMEOUT` prints the plain fallback, that programming still prints the erase-sector line, and that an unknown code gets each command's own fallback.